Converting a freshly loaded 24-bit photo to indexed colour takes longer than it needs to. The loader already reports rows as they are decoded, but ToIndexed only starts once loading has finished, and then it walks every pixel again just to build the colour histogram before quantising. That histogram could be built while the rows arrive. The result must be byte-for-byte what ToIndexed gives today, including when the loader starts over, reports only part of the picture, or reports a different picture. Other formats and paths must behave exactly as before.

Today ToIndexed goes through ExactPalette and MapExact first and falls back to QuantizeGeneral. For a 24-bit picture that has too many colours, QuantizeGeneral calls QuantizeImage, which counts every pixel into a CQuantizer, selects colours and then maps. For a large photo that histogram pass is a full extra sweep over memory. The loader's rowsDone callback already visits each band of rows while the file decodes, so that time is free for counting. Nothing lets a caller hand in a histogram that is already built.

My plan is a small stateful object next to ToIndexed, with two calls. Rows is fed by the loader's callback. Convert is called once loading has finished. Rows counts only the new rows, rows_ up to rows, through a ranged CQuantizer::Count. The quantizer also needs a QuantizeCounted entry point that skips its own count. I rename ToIndexed's body into ToIndexedImpl inside the anonymous namespace, with an optional counted quantizer, so ToIndexed and the new converter share one path. I pass the counted quantizer only where QuantizeGeneral still works on the original image (rgb == &image). If the image was converted first, the counted pixels are not the ones being quantised.

Several cases have to fall back to a full count rather than give a wrong histogram. A call with rows == 0 means the loader started over, so I reset the quantizer, the width, the row count and the void_ flag. The counting gives up and sets void_ when the format is not Rgb24, when the width changes between calls, or when rows goes backwards. Convert uses the counted histogram only if nothing set void_, the image is Rgb24, its width matches, and its height equals the rows counted. If only part was told, it simply counts again. The exact-palette path never touches the histogram, so counting for it is wasted but harmless. The converter also still sends the usual final rowsDone for non-quantized paths, because that happens in the shared implementation.

One thing still needs a look: counts saturate at 65535. Counting in bands must give the same saturated totals as one pass. It should, since each cell only increments, but I'll check the Count loop keeps the same clamp.

The test should build a noisy 700×520 photo, over a MiB inflated, so the PNG loader reports it in several bands, and compare against ToIndexed on the same pixels. It should check the palette entries and every index row, and that the path is Quantized. It should cover four cases: a real LoadImage with the callback, a restart at 0 after 100 rows, a partial 64-row report, and rows reported from an Argb32 copy. Each must match the reference exactly.